When a delete link starts with the tool already at the clearance height, the link should not write any motion of its own: no rise, and no rapid or feed. Only the motions already in the program should be read back. A link that goes nowhere should leave the program unchanged.

The existing case in ARiseAloneIsRapidAndTheMachineFeedFollows pins down the normal path. A rise alone goes out as a rapid, the machine feed follows it, and the last motion ends at x 5 and at the clearance height. Nothing yet covers the edge where MOVST.point already sits at clear. There GAPCON probably still emits a zero-length rise or a redundant move. That is noise in the program, and it would also break any count of motions that callers rely on.

I want GAPCON to skip motion output when the current height already equals the clearance. It is better to test this in the same test than to filter empty moves afterwards. I rebuild a fresh program with vertical_links, two lines and a JMPEND. I put MOVST at 5, 5, clear and call GAPCON with both ends at clear. Then I expect exactly two motions, which are probably just the two lines. That pins down that no motion at all is added. I print the read-back so that a failure shows what was written.